Pollix alerts always make the first button the default, so pressing Return on a risky question like "delete the selected Subjects?" answers Yes. Callers, including the session form's shared alert, need a way to make Return land on the button that leaves things as they are.

Today PollixAlert's constructor always makes its first button the default button when there are buttons. SessionFormParts::alert only forwards its text, buttons, informative text and title to PollixAlert::show, so every session-form question defaults to its first button. Putting the safe answer first would reorder buttons users already know and break callers that compare against index 0. A better route is to let PollixAlert pick the first or last button as default, and let each wrapper, this one included, pass that choice through.

I add a trailing parameter of type PollixAlert::Default to SessionFormParts::alert and default it to First. Existing callers then keep compiling and behave as before. A nested enum cannot be forward-declared, so the header has to include PollixAlert.h. When no buttons are given, the alert supplies a single OK, so first and last are the same button. A test should check that Return picks the last index under LeavesAsIs and the first index when nothing is passed.